The records store can only page through history by scrolling from a row already read. A history view that lets the user jump straight into the middle of a long records list has no way to fetch rows from an arbitrary position. We need that, with the same filters and newest-first order.

Today RecordStore::Page is keyed. It takes a PageFrom direction and a RecordKey and returns the next rows before or after that key. That suits scrolling, but a jump to, say, row 5,000 of a filtered list would mean walking every page up to it. The new records view in the window probably needs direct access by position, since Count already gives the total for a scrollbar. I'll add PageAt(filter, offset, limit, error). It reuses kColumns, WhereOf and RowOf, opens the store if needed, and orders by started DESC, id DESC, which I assume matches the keyed path. The query ends in LIMIT ? OFFSET ?, with the limit and offset bound after the filter values.

OFFSET costs more the deeper it goes, so the header comment points back to the keyed Page for ordinary scrolling. PageAt is only for the jump. The id tiebreak keeps the order stable when records share a start time. A test should check that PageAt at a given offset returns the same rows as keyed paging arrives at there. It should also cover the filter being applied, an offset past the end giving an empty list, and an unopenable store giving an empty list with the error set.